When a connection is made with a lookup deadline, a host given as a literal address ("127.0.0.1", "::1", "fe80::1%lo") still goes through the bounded background lookup path. It can time out or be turned away when the resolver is hung or the lookup cap is full, even though no name needs resolving. A literal address should always resolve immediately to itself, whatever state name lookups are in.

Today system_addresses_until goes straight to the deadline logic. With kNoLookupDeadline it calls system_addresses. Otherwise it returns lookup_timed_out if the deadline has already passed, or it joins or starts a HostLookup through join_or_start_lookup, which takes a thread and a place under the cap. A numeric host shares that path. If the name service hangs, or the cap is filled by hung names, a literal IP waits, times out or is refused. That is wrong, because getaddrinfo with AI_NUMERICHOST parses a literal without consulting the name service. So at the very top of system_addresses_until, before the deadline check and before any lookup is joined, I try a numeric parse first and return its addresses when it succeeds. For a name I return nullopt and fall through to the existing path.

The helper mirrors system_addresses. It rejects hosts containing a NUL with has_nul, uses AF_UNSPEC and SOCK_STREAM, frees the list with freeaddrinfo through a unique_ptr, and converts each entry with from_sockaddr so the given port is applied. Any getaddrinfo failure just means "not numeric", so the name path still reports real errors. A scoped IPv6 literal such as "fe80::1%lo" is probably parsed numerically too, though that depends on the platform. Tests should pin three things: a literal resolves even when the deadline has already passed, it resolves while the hung test resolver holds the lookup cap, and it gets the requested port.